The end-to-end tests have no way to right-click in the running program. That leaves caption context menus and undo/redo flows untested against the real window. Reading an image off the clipboard works only inside one test fixture, so other test files cannot check what was copied. Both should be usable from any test.

The test support file drives the running program through xdotool. Today RunningProgram::click moves to the client point, sends button 1 and sleeps 150 ms, and there is no right-button equivalent. Tests about the caption context menu need one. I'll add rightClick with the same shape and the same 150 ms pause, only with button 3, so menu tests can rely on the menu having a moment to appear. I'm leaving `at` unchanged.

The clipboard reader sits as a protected static fromClipboard inside a test fixture. Other tests can't use it without deriving from that fixture. I'll move it into the support file as a free function, clipboardImage(session, type). It keeps the same xclip arguments, the session environment and the conversion to Format_RGB32. The header needs a forward declaration of XSession before the declaration. Every caller in the existing tests switches to the new name, and those tests should behave exactly as before.